When another program, such as the sqlite3 command-line tool, holds the demo host database file locked, opening it fails with a message saying the file cannot be opened or is not a demo host database. That is misleading. The file is fine and only in use for the moment. The user should instead be told that the file is in use by another program and that they should try again. The file must stay untouched, and a later attempt must succeed once the lock is released.

Right now the sql wrapper throws `Error` carrying only a message string. The `Connection` constructor, `Connection::execute`, the `Statement` constructor and `Statement::step` all have the SQLite result code at hand, and all of them throw it away. Above that layer, `DemoDatabase` catches `sql::Error` in two places and turns it into an `AutomationError`. One says the database "non si può aprire". The other says the file "non è un database del demo host". So a lock held by another connection is reported as a broken or foreign file, because nothing in the exception says why SQLite failed.

My plan is to keep the result code on `Error`, with a default of 0 for failures that are not SQLite's own, and to add a `busy()` query. Parsing the message text would be fragile. A separate exception type would make every throw site decide on its own what counts as busy. Extended result codes are turned on for the connection with `sqlite3_extended_result_codes`, so the stored code may be an extended one such as SQLITE_BUSY_SNAPSHOT. `busy()` therefore has to mask down to the low byte before comparing, and it treats SQLITE_LOCKED as busy along with SQLITE_BUSY. Every place that throws has to pass its `rc`. That includes `sqlite3_open_v2`'s failure, where the handle may be null, and `execute` and prepare, where I capture `rc` in the if-initializer. In `DemoDatabase`, both catch sites go through one `[[noreturn]]` helper. It emits the "in uso da un altro programma: riprovare" message when the error is busy, and otherwise keeps the old prefix followed by `what()`.

The test should open a second raw connection holding `BEGIN EXCLUSIVE`, call `ensureDatabase`, and check the exact busy message. After rolling back, it should check that the file bytes are unchanged and that a retry does not throw. The connection's busy timeout probably makes the test wait before failing, but that is acceptable.